The language dialog is silent to screen readers. Its language drop-down and its confirm button give assistive technology no accessible name and no description, so a blind user cannot tell what the list is for or what confirming does. Both controls should be announced with a clear name and a short, translated explanation of what they do, like the rest of the window's controls.

In the CDlgSetLanguage constructor, list_ is a combo box holding the two language entries, and ok is a skinned button whose caption is Text(ui::kStrConfirm). Neither one sets an accessible name or description. The combo box has no label beside it, so a screen reader has nothing to announce for it. The button's caption may get through, but it comes with no explanation. Elsewhere the bars now get names from their tooltips and descriptions from new string ids. Those ids include kStrDescLanguageList and kStrDescConfirm, which are meant for this dialog, so I set the name and description directly on both widgets. The list's name is kStrLanguage and the button's name repeats kStrConfirm. Every text comes through Text() like the existing caption, so it follows the chosen UI language.

I set the button's name explicitly rather than relying on its caption. CButtonEx is a custom QAbstractButton, and I'm not sure how it reports its text to assistive technology. The new AT-SPI walk test expects every shown control to have both a name and a description, and accessibility_walk.py probably opens this dialog and finds the list and the confirm button by name, so the test should pin down both.